When two keys are plugged in, a session on one key can reach objects of the other key through their handles, especially when both keys hold an object in the same entry. Every call that takes an object handle should work on its own session's key only. A foreign handle should be refused like an unknown one, and neither key's objects should change. Objects held only in the process, which live on no key, should be changed and deleted without waiting on any key's store.

Right now ChangeAttributes always takes the store lock of a slot. That slot comes from the node, or from the handle bits (handle >> 16) when only a stored copy exists. DeleteObject also always locks StoreMutex(GetSlotID(handle)). For an object held in the process alone, neither call does any work on a key's store. ChangeAttributes sees such an object as index 0, and DeleteObject sees it by kSessionHandleBit. Even so, both calls take some key's store lock, and for a session handle that slot is probably not a real key store at all. The other files make each call work on its session's key alone and hold one key's store lock at a time. A lock taken needlessly here breaks that.

I could keep the lock and only check earlier, but the lock itself is what is wrong for these objects. So I hold an optional StoreLock and emplace it only for stored objects. The binding setup that follows stays as it is.

The caller-side refusal of foreign handles is done elsewhere. The test should pin down that a cross-key read, size, set, destroy or operation start is refused, and that both keys' objects stay intact after the cache is cleaned.